A dashed stroke whose curve, once flattened, lands exactly on the renderer's flatness limit, or within a hair of it either way, is currently not split into its dashes for banded rendering. The whole curve is handed instead to every band it spans, so each band gets extra points it does not need. That is wasteful and makes the per-band work depend on rounding noise in the curve's control points. Dashed curves should be handed to the bands as the dashes each band actually reaches, wherever their flattening falls, while strips still print exactly what the whole page prints.

`Flatten` reproduces the renderer's curve halving under a matrix `m`. It gives up, returning false, when either control point's squared distance from the chord's middle lies within `kFlatnessMargin` of the one-pixel limit. The reason is that a strip flattening the same curve under its own translated matrix could round that comparison the other way. `StrokeKept` relies on this and skips such subpaths. `DashedPath` also calls `Flatten` and returns nullptr on the same refusal, so a dashed curve that meets the limit gets no dashes at all. The test's comment notes that, handed whole, its four points would reach all seven bands.

For `DashedPath` that caution does not apply. Its `m` is the page's own device matrix, and the dashes it builds are made once for the page, so every strip strokes those same dashes rather than flattening the curve itself. Whichever way the page's arithmetic resolves a cut at the limit is, by definition, what the whole page draws. There is no second flattening left to disagree with it. The refusal only costs us the split.

I'd rather not drop the margin check inside `Flatten`, because `StrokeKept` still needs it for its per-strip decisions. Instead I'll give `Flatten` a `margin` argument. `StrokeKept` passes `kFlatnessMargin` and keeps its behaviour; `DashedPath` passes 0. With a zero margin the near-limit test can never fire, since `fabs` is never below zero, so `DashedPath` can call `Flatten` and ignore its result. I still need to confirm that `Flatten` has no other path to returning false that `DashedPath` would now silently pass over. The comments on `Flatten` and on `DashedPath`'s declaration have to change too: `DashedPath` no longer returns nothing "where a strip's flattening could differ". Its doc should say that `m` is the page's own matrix and that a cut at the limit goes as the page's does. I'll also leave a short comment at the call site explaining the 0.

The tests need two things. First, a rendering case in the strips-versus-whole-page suite with dashed curves whose control point sits exactly a pixel off, and a ten-millionth inside and outside that, so strips still match the page. Second, a band-counting test: a curve from row 100 to row 700, first drawn within the limit to get a baseline of points reached in a band, then at the limit and just either side. Each should reach at least as many as the baseline, showing it was handed as dashes rather than whole.